The frame pacer always runs the game at full speed: 60 frames per second, with each 60-frame cycle lasting one second. Players want a practice mode that slows the whole game down, for example to 75 % or 50 %, so hard sections can be learned at a gentler tempo. Sound timing follows the pacing clock, so it should slow down along with everything else. The slowdown should be smooth. A speed picked partway through a cycle must not make frame timing jump. The new speed should take hold cleanly at the start of the next cycle.

Today PaceFrame sets a frame's deadline on a fixed grid. For frame index k of a cycle, the target is trunc(k × 16.666… + cycleStartMs). Frame 0 of the next cycle waits until cycleStartMs + 1000. Both the 1/60 s slot and the one-second cycle are hard-coded, so nothing can stretch time. The frame loop calls PaceFrame once per frame, and the virtual clock in the headless kit is driven from it too.

To slow the game, I scale both numbers by a speed percentage. The slot becomes 16.666… × 100 / speed and the cycle length becomes 100000 / speed ms. At 100 % I keep the exact old constant, so full speed produces the same waits as before. The obvious shortcut would be to read speedPercent straight from the pacer every frame. If the speed changed mid-cycle, though, cycleIndex × slotMs would jump, and the next deadline could land far in the past or the future. So I latch the speed into a separate per-cycle field when frame 0 stamps cycleStartMs. Every frame of that cycle then uses the latched value. A latched value of zero, such as in a fresh pacer before its first frame, falls back to 100.

On the calling side, the frame loop needs to copy the practice speed into pacer.speedPercent before each PaceFrame call. It probably reads it from the assist module. The menu gains a practice/extras entry, and its tests move the exit item accordingly. Those are separate concerns.

The tests should pin down three cases, each starting from now = 1000. The wait of frame 1 is 16, 22 and 33 ms at 100, 75 and 50 %. The end of frame 59 is 983, 1311 and 1966 ms after frame 0. The next cycle starts at 1000, 1333 and 2000, which checks the integer division 100000 / 75. A second test switches to 50 % at frame 30 of a full-speed cycle starting at 500. It should show that frame 30 still lands on the 1/60 grid, that the cycle still ends at 1500, and that the next cycle then paces at 33 ms per frame. The second wait of that cycle is 33 too, because the target is truncated from 66.67 before subtracting.